Batch backtests and daily scans always fetch prices through the local price store, even when the desktop app is set to bypass it and go straight to the quote service. Batch runs should follow the same store setting as single-symbol loads, so that results stay consistent.

Today RunBacktestTask builds a TBacktestRunner and RunScanTask builds a TDailyScanner. Each task copies sizing, the delay when it is non-negative, and for the backtest the years, from the TBatchSnapshot. The store choice is never passed on, so the runner and the scanner fall back to their own default. The snapshot now carries UseStore, defaulting to true, and TMainForm fills it from FUseStore in BacktestClick and ScanClick. The tasks still have to hand that value to the objects that do the work.

I forward it unconditionally with SetUseStore on both the runner and the scanner. The DelayMs field uses a negative value to mean "keep the run's own", but a bool has no such unset state, and its default of true probably matches the runner's and scanner's own behaviour. I need to check that TBacktestRunner and TDailyScanner both have a SetUseStore setter. A test should start each task with UseStore false and confirm that no store read or write happens.